Calendar and contact bodies fetched in bulk through a multiget do not come back as the same bytes that a plain GET returns for the same item. The XML reading turns their CRLF line ends into bare LF, but iCalendar and vCard require CRLF. Whichever way a resource is fetched, the client should hand back identical text, so that callers can compare, store or hash it reliably. The multiget test against the local Radicale server should prove this. It should also stop creating more than a hundred events one request at a time, which makes it slow.

Right now `DavClient::Fetch` takes each `calendar-data`/`address-data` element from the multistatus and stores `body->text` in the `DavResource` unchanged. That text has already been through the XML reader, and XML reading turns every line end into LF. A GET returns the server's bytes as they are, with CRLF. So the same event can come back as two different strings depending on the path, even with the same etag. Anything that compares bodies, or writes them back out as iCalendar, can be misled by that.

The smallest fix is to put the CR back after parsing, and to do it only where multiget bodies are taken out of the response. I don't want to touch the XML reader, because other callers use it and normalising line ends is standard XML behaviour. Instead, Fetch will pass the text through a small helper that inserts a CR before any LF not already preceded by one. The guard matters: if a server escapes the CR as a character reference, it survives parsing, and the helper must not turn CRLF into CR CR LF. An LF at the very start of the text gets a CR too, and a lone CR is left alone. I will also note on `DavResource::body` that a multiget body has its line ends made CRLF.

The test should pin this down directly. It should fetch one resource again with `client_->Get` and require that its body and etag match the multiget copy. That check is much stronger than looking for a CRLF after one or two property lines.

To speed the test up, I will stop sending 105 separate PUTs. Radicale accepts a whole VCALENDAR PUT to the collection URL and splits it into one item per event. So I build a single calendar holding events 3 through 100 and send it with a raw `HttpClient` PUT using the test credentials, and I expect 201. The ordering is important. A PUT on the collection probably replaces what the collection holds, so the three events made through the client's own `Put` (0, 1 and 2) have to come after the upload. Those three stay because they still test things: `MemberUrlFor` escaping, which is checked with the expectation `event%200.ics`, and the requirement that the etags `Put` returns match what `ListMembers` reports.

Because the server now picks names for the uploaded items, the test cannot work out their URLs. So the URL list and the etag map come from the listing itself. The listing must hold exactly 101 members, each with a non-empty etag. The bogus `never-there.ics` href still goes in at position 50, and it must come back as the only missing entry. For each returned resource, the number is read from the `UID:event ` line in the body rather than from the URL, and the matching SUMMARY line must be present. Collecting those numbers in a set and requiring 101 distinct values catches any duplicated or mixed-up body. With 102 hrefs the request should still need more than one multiget batch, though I want to confirm that against the batch size the client uses.

The address-book half with the Unicode card stays as it is. Separately, the request-body test has an unused `MultiStatus` and error string left over that can go, along with a comment that no longer describes what it checks.